When a server cannot start listening, for example because the port is already taken, the bind address is wrong, or the system refuses a socket, all it learns from Listen is "false". The operator gets no reason and the service cannot report one. Listen should be able to give back the system's own reason for the failure: its code and the system's one-line text for it, and a clear message when the bind address is not a dotted IPv4 address. The connection's shared state should also say plainly which data threads share, so the locking can be checked.

Today Listen parses the optional bind address, creates a socket with platform::TcpSocket, adopts it, then binds and listens. Every failure ends in a bare false. Three things can fail: ParseDottedAddress returning kAddressNone, TcpSocket returning kInvalidSocket, and Bind or ListenOn failing. The system's errno or WSAGetLastError is known at that moment and then thrown away. By the time a caller could ask, CloseSocket under the mutex may already have overwritten it.

I'll add an optional platform::NetError* to Listen, defaulted to nullptr so existing callers compile unchanged. I'll pass it straight through to TcpSocket, Bind and ListenOn, which gain the same optional parameter in the platform layer and fill in the code and cleaned-up system text at the point of failure. I considered an error getter on Connection, or a last-error field. An out-parameter is better: it keeps no extra state, it is not something other threads would read, and it matches how the platform calls already report. The bad bind address is not a system error, so Listen fills it in itself with code 0 and the text "not a dotted IPv4 address", as the header will document. Because Bind and ListenOn are chained with ||, only the call that failed writes the error. ListenOn never runs when Bind fails, so the Bind reason survives. The clean-up close runs after the error is captured.

While touching the locking I'll move Connection to the project's annotated Mutex and MutexLock instead of std::mutex and std::lock_guard. Then EXCLUDES on Close, IsOpen, LocalPort and Adopt lets the analysis catch a call made while mutex_ is already held. That matters for Listen's failure path, which locks mutex_ right after calling Adopt, which locks it too. The header also gains a note saying which calls any thread may make (Close, IsOpen, LocalPort) and that the line buffer and send queue belong to the owner thread. This is only a type swap in every locked block: what each block guards stays the same.

Close and SendText both claim "Always true", and their bodies confirm it: every path in Close returns true, and SendText ignores SendAll's result. A bool that never varies invites callers to branch on it. I'll make both void and keep the behaviour identical: Close still shuts down and closes when there are no users, and otherwise sets closed_ and interrupts. Callers that test or store these results must then be updated. I still need to search the project for them.

Edge cases: a null error pointer must stay valid on every path, which the guarded write and the defaulted platform parameters cover. An empty or null bindAddress still means kAddressAny and never touches the error. On Windows the platform helper must leave the thread's last error in place after formatting, since the service ends with that code after a refused start. I'll keep that in mind when reviewing the platform side.

Tests should pin these down. Listening twice on the same fixed port must fail with a non-zero code and non-empty text. A bind address like "not-an-ip" must give code 0 and the dotted-address message. A successful Listen must leave a supplied NetError untouched, and LocalPort must still report the picked port for port 0. Close on a never-opened connection, and a second Close, must stay harmless now that they return nothing.